Importing an SDD dataset loses or garbles information. Labels are picked by a plain match on the dataset's language, and the abbreviated form can win. Angle brackets such as "Achenes <length>" are stripped as if they were HTML. Only one character tree is used. Pictures given as web addresses are dropped. We want labels in a language the user can choose, falling back sensibly. We want bracketed words kept, every character tree honoured, and web media kept as links. Users importing multilingual or web-hosted datasets need all this.

Today the reader header keeps one m_language and one characterTree routine. The label lookup walks the Labels of a Representation. It takes the first one, or the last whose xml:lang equals m_language. It then strips anything tag-like with a regular expression, which eats "<length>". There is no way to ask for a language. An abbreviation can be chosen over a full label. A label without xml:lang is not treated as being in the language of the element that holds it. I want to split what was asked for (m_asked, set by setLanguage) from the dataset's declared xml:lang (m_declared), with m_language as the one in effect. The text helper will rank candidates: exact language first, then the same primary subtag, then no stated language, with abbreviations ranked after everything. Later code can reuse that helper for Detail texts too, which makes it better than patching label alone.

Tag stripping moves to a shared plain/html helper that knows brackets are words. Media whose href is an http or https address with a host become a WebLink in m_linkById, kept and never fetched. m_linksUsed tracks which ids are referred to, probably so unused ones can be reported. characterTrees walks every tree, and reorder applies the collected order. m_taxonRepresentation caches taxon representations for later lookup. Tests should pin down the language fallback order, abbreviations losing to full labels, "<length>" surviving, a link that is not http or https being refused, and two trees both applying.